When a copy of station data fails and only one file was involved in total, the failure message reads "Nie skopiowano 1 z 1 plików". That is wrong Polish: after "z 1" the noun should be "pliku". Users should see grammatical text for every total.

Right now CopyFailureText returns an empty string when nothing failed. Otherwise it joins "Nie skopiowano", the failed count, "z", and the total (copied + failed), and always ends with " plików". That ending is fine for totals of 2, 5 and the existing test case of 4. It is wrong only when the total is exactly 1, because after "z" the genitive singular is "pliku". I will put the total in a local variable and choose " pliku" when it equals 1 and " plików" otherwise. A full Polish plural rule isn't needed here: after "z" every total other than one takes "plików". A short comment will explain why, so nobody later swaps in the usual nominative plural helper.

The tests should fix the singular case, {0, 1} giving "Nie skopiowano 1 z 1 pliku". They should also fix a total of 2 with one failure, {1, 1}, which must still say "plików". The existing 4-of-4 expectation stays.